Our words on the screens sit too close to, or too far from, the pieces the game prints over them. Words after a name, kingdom, city or skill slot are placed from fixed room guesses rather than from the widest name that can actually appear there. Any word before a number is pushed within two pixels of its first digit, not only a sign like "+". A date's "/" hugs the second number instead of standing between the two. Words should keep a steady clear space from printed pieces, and signs should sit snugly against their numbers.

Today `place` walks a line's tokens with a running `prevEnd` that starts at `left`. A slot's extent comes from `Token::start()` (x+8 for numbers, x+1 otherwise) and `Token::end()`, which for names, kingdoms, cities and skills adds the fixed constants `kNameRoom`, `kKingdomRoom`, `kCityRoom` and `kSkillRoom`. A literal before a slot is right-aligned just short of the slot's start, with a gap of 2 if the slot is a number and `kGap` (4) otherwise. A literal after the last slot is left-aligned at `prevEnd`. Slots are also checked against each other, so the line fails if a slot begins before the previous room ends.

The trouble is that those rooms are guesses about the pictures, not measurements of the names we actually draw. Words after a name either crowd a long name or leave a hole after a short set. The 2-pixel gap before numbers is right for a sign written against the digit, such as "+{num@..}", but wrong for a word like "Gold " that has its own trailing space. Nothing treats a literal between two numbers specially, so a date's "/" gets pushed against the next number.

I want the rooms to come from the data, so `Names` carries a `NameReach` holding the widest reach of each kind of printed name. `end()` takes that reach, and `fit_slot_lines` and `slot_line` take it as a parameter, which means every caller has to be updated to pass `w`'s reach. Whether a literal is a sign is decided in `tokenize`. A literal is glued if another slot follows it and its last character is not a space. Glued literals stop `kSignGap` (2) short of the next slot. All other literals stop `kSpace` (5) short, and that is also the clearance after a slot's end. The non-number start becomes x rather than x+1, because the room now counts from the slot's own edge.

A literal between two number slots is centred on the midpoint of the first number's widest end and the second number's start. It must still stay within `from` and the limit, or the line fails. Other literals before a slot keep right-alignment at the limit, and a trailing literal is left-aligned at `from`. I could keep a running `prevEnd` and the slot-versus-slot check. But slot positions are fixed by the game and do not change as the text shrinks, so that check can only fail the line, never help it fit. A literal squeezed between two slots already fails on a too-small room. `from` simply resets to the slot's end plus `kSpace`.

One edge case is two adjacent slots with no literal between them, which now go unchecked. I think that is acceptable because we do not control their layout. Another is an `fit_size` room that goes negative, which is still clamped to 1 before fitting. After that the width test rejects the line, so `fit_slot_lines` keeps shrinking until it passes `minSize` and then throws with the offending line.

A test should check several placements. "+{num@X:N}" should put the sign's right edge at x+8-2, while "Gold {num@X:N}" should sit at x+8-5. A trailing word after `{name@X}` should start at x plus the name reach plus 5. A "{num}/{num}" date should centre the slash between the two numbers. The test should also confirm that a line too long for its room makes `slot_line` throw.